The numeric fields of the transform parameters dialog can push a selection past the limits of the world. A typed position is refused only when the target is not a finite number, so a large but finite value still moves geometry far out. Rotation has no such check at all, and scale only checks that the combined factor is finite. When a move is refused, the field keeps showing the rejected number even though nothing moved. Undoing a group, track or multi-selection move should also return things exactly where they were. Out-of-world edits should simply be ignored, and the fields should show what is actually in force.

Right now `ValidateMove` returns nothing. Each edit mode works out its own offset from its own centre: `SelPtsAvgCenter`, `SelPolsAvgCenter`, `SelTrkPtsAvgCenter` or `SelObjsAvgCenter`. The only guard is `finite(d)`, `finite(loc)` or `finite(TargetLoc)`. Groups are moved by reading `core::groupLocation`, shifting it, and writing it back with `OMBREL_group_set_location`. Tracks go through `SetTrackLocation`. Cameras and lights in a multi-selection are read, shifted and set one by one. `ApplyAbsolute` then checks `finite(TargetLoc)` itself and puts back only the number in `TargetLoc`. The text box and the spinner's `Tag` still hold the rejected value, so the dialog shows a position that is not in force.

The root problem is that no check asks whether the result stays inside the world. I plan to take a world-limit check from a limits header and ask, once per move, whether the selection's reach shifted by the offset still fits. To do that I need one offset for every mode. The dialog already knows each mode's reference point through what `frmMove_SetParams` fills in, so I will split that out into `ReferencePoint()` and compute `d` from it up front. A group in Object mode is the one special case. Its fields show the centre of mass, and a typed value should move it only along the edited axis, so I zero the other components when `axis` is 0 to 2.

`ValidateMove` will return a bool. `ApplyAbsolute` can then put back `TargetLoc[i]`, the text and the `Tag` together when the move is refused. I prefer that to repeating the limit test in every caller.

With one offset available, groups, tracks and multi-selections can all move by a relative amount: `OMBREL_group_move`, `MoveTrack`, and `Move` on the camera and light sets. I add each applied offset into `movedBy_`. The closing record can then carry the exact amount moved, and Undo and Redo can apply its negation and itself rather than reconstructing positions. This needs `SetMovedBy` and the `sign` argument on the record's side. `movedBy_` must be reset both on form load and after the closing record is pushed. Point and polygon moves should also reinitialise `SelGrpBndBox`, since they change the group's extent.

Rotation gets the same kind of check. If the turn would leave the world, I clear `has` so no axis turns; the rest of the code already treats an empty `has` as a no-op, probably. For scale, the running product currently always starts from `ScaleChng`. In Object mode the record holds `objScaleChng_`, and in TrackPoint mode it holds `TrkScaleChng`, so the check was testing the wrong accumulator. I will pick the accumulator by mode and pass both the step factor and the product to the limit check. A scale record whose factors are all ones should not be pushed.

Tests should cover these cases:
- A typed coordinate that would take a group or point selection out of the world changes nothing, and the field reverts to the previous value.
- A valid move on a group changes only the edited axis.
- Undo after several typed moves of a group, track or multi-selection restores the original coordinates exactly, and Redo reapplies them.
- An out-of-world rotation leaves the geometry untouched.
- In Object mode, a scale factor whose product with earlier steps would overflow the world is refused, while the same factor on a fresh selection is accepted.